When a build-junk product is removed from the Steam view, the whole "Build junk" shelf is torn down and rebuilt. The remaining rows jump into their new places with no motion, and any context the user had in that shelf is thrown away. The shelf should stay the same widget after a removal. The row that left should close smoothly, and the rows below it should slide up into place. With reduced motion off, this should finish within the shelf's closing animation.

Right now SteamView::refresh runs for both resultChanged and revisionChanged. Each time, it hides and deleteLater's both shelves and builds fresh ones, so after a removal productsShelf() points to a new Shelf. The row-building lambda in buildProductsShelf captures rows and products by value. That means the old shelf can't be fed new data; it can only be replaced. I want revision bumps, which is how removals arrive, to keep the products shelf. To do that I mark the refresh as a pruning one from the revisionChanged connection. When pruning and the shelf still shows, I recompute the product rows and products into members, update the detail total, and ask the shelf to close over its rows with a factory that reads those members. The per-row construction moves into a member, makeProductRow, so the build path and the close path share it. Result changes and other refreshes keep the rebuild path. A shelf that should vanish entirely also still goes away. The locations shelf is still rebuilt every time.

The test should load the demo with motion forced on and remove the second product. It should then check that the shelf pointer is unchanged and that the row count drops to 5. It should also check that the old third row now sits at index 1 and keeps its y position at first. After setting the closing animation to 280 ms, that row should sit at rowRect(1) and no leaving rows should remain. It must clear the ReduceMotion override at the end.